When an SFZ voice's controller modulation is computed, only pan, gain and pitch are taken from the result, and the rest is thrown away after each control step. New controller destinations, such as a filter's cutoff or an LFO's depth, need the voice to keep the latest controller sums so the rest of the voice can read them. Keeping them should not change the existing pan, gain or pitch behaviour.

Right now startControllerModulation and stepControllerModulation each take the sums that voice.controllerModulation returns into a local const value. They use panPercent, gain() and pitchCents to set the side gains and controllerPitchSemitones, and the sums are then dropped. Any other destination would have to run the modulation again or get its own return path. The simplest fix is to give Voice a member that holds the sums: an SfzModulationSums called controllerSums. Both functions assign into it and then bind a const reference to that member, so the pan, gain and pitch code stays exactly as it is and reads the same values.

The header comments need updating too. The one on stepControllerModulation should say the sums are left in the voice. The guide for adding a target should say it also needs its sum in SfzModulationSums. A voice that is not controller-modulated never sets controllerSums, so anything that reads it should probably check controllerModulated first. A test should check that after start and after each step, controllerSums matches what the modulation returned, and that the gains and pitch are unchanged.